Export and import refer to their user-facing texts through a private table of bare string-table numbers in the ExportImportText namespace. That table duplicates the project's shared string identifiers under different names, such as DiaryCount next to EntryDayCount and SaveWriteFailed next to DiskWriteFailed. Comments and tests also cite raw numbers like 122, 147 or 228. If the string table is renumbered, these silently point at the wrong text. Export, import and their tests should name every message through the shared StrId identifiers, so each message has one name and user-visible behaviour stays exactly the same.

Today the export code aliases the namespace ExportImportText as Text and passes values like Text::FolderMissing, Text::Exporting, Text::ExportAsk and Text::ExportDone to the UI port. Those values are plain ints defined in the header, such as 202, 228, 148 and 141, and each carries a Japanese comment saying which text it is. The import code works the same way and also mixes in one real StrId::CompressFailed beside Text::SaveOutOfMemory. So two naming schemes already sit side by side, and the local one repeats numbers that the shared identifiers probably define too.

The fix is to delete the ExportImportText namespace and point each use at the StrId constant for the same string. Keeping the local names as aliases of StrId would still leave two names per message, which is the problem I want gone. Most names carry over directly, like StrId::ExportNothing, ExportDone, ExportFailed, ImportNothing, ImportDone, AttachmentCount, Exporting and Importing. Several take the shared name instead. FolderMissing becomes FolderNameRequired, FolderBad becomes FolderNameInvalid, ExportCannotCount becomes ExportCannotOpen, and ExportAsk becomes AskExport. Likewise BrokenFileSkip becomes AskSkipBrokenFile, DiaryCount becomes EntryDayCount, ImportAsk becomes AskImport and SaveWriteFailed becomes DiskWriteFailed. For each of these I need to check in the string-id header that the StrId value really is the old number: 202, 194, 139, 148, 168, 234, 299 and 133. Otherwise the change alters what the user sees. ExportCannotOpen is the one to check most closely. The old name said "cannot count", but its text, 日記データを開けません。, is really about opening the diary data. CheckFolder still returns 0 for no problem, so the StrId values must all be nonzero. That needs a quick check.

The old table also held Cancelled (217). The export file does not use it, but tests expect StrId::Cancelled, so the shared id has to exist. CStringTable::Format, AskYesNo, Warn and ShowMessage all take ints now. If StrId values are a plain enum or int constants, that still works. If StrId is an enum class, every call site and every std::vector<int> in the tests would fail to compile. I need to confirm which one it is before relying on these calls.

Comments that cite numbers should move to names as well. In the body-export loop, the note about message 122 becomes StrId::DecompressFailed. In the header, the comments on NothingToDo and Declined should name StrId::ExportNothing, ImportNothing, AskExport and AskImport instead of 147, 297, 148 and 299.

The Text alias has to go from both the export and import sources, or the build breaks once the namespace is deleted. Any other user of ExportImportText, such as shell code, needs a search before I remove the namespace. The Qt UI-port test currently passes 255 and 173 directly, so it should switch to names too, which means it needs the resources headers.

For tests, the existing export tests should assert on StrId names rather than literals. Progress titles should equal StrId::Exporting, and a cancellation should show StrId::Cancelled. The write-fault cases should expect StrId::DiskFull or StrId::FileWriteFailed. A broken attachment should show StrId::DecompressFailed and then ask StrId::AskSkipBrokenFile. These tests only prove behaviour is unchanged if the StrId values match the old numbers. Pinning a few key ids against their literal values once, or checking the formatted text of the confirmation question, would catch a wrong mapping that simply renaming both sides of the tests would hide.